Cover pictures whose file names contain capital letters outside plain ASCII are not reliably found, especially after a backup is restored. Examples are "Über den Wolken.jpg", "ÄRGER.JPG", "Šogun", Greek or Cyrillic titles, and names like "Łódź" that Windows-1252 cannot hold. Record names and names on disk may each be UTF-8 or Windows-1252. A cover should be found whenever the two names differ only in letter case or encoding, in any script, without merging names that are genuinely different.

The existing conversion, Utf8ToCp1252, maps UTF-8 into the code page and folds letters the code page lacks. That works for German umlauts but is the wrong basis for comparing file names. Names like "Łódź" or a Greek title have no code page form, so converting them loses information and could make unrelated names compare equal. I want a comparison key that keeps every name distinct: a lowercased UTF-8 string, produced by one function I'll call FoldFileName.

The first step is deciding the encoding. I'll add IsUtf8, which accepts only well-formed UTF-8. It must reject Windows-1252 bytes such as "K\xF6nig", encoded surrogates such as "\xED\xA0\x80", and overlong forms such as "\xC0\x80". Anything that fails is read as Windows-1252 and converted, so "\xC0\x80A" becomes "À€A" and folds to "à€a". Lowercasing then has to cover the Latin-1 range, the 0x80–0x9F letters Š Œ Ž Ÿ (which become š œ ž ÿ), Latin Extended letters like Ł, Greek and Cyrillic. ß stays as it is. I'm not doing full case folding that would change a name's length.

The tests should pin both encodings of "Über" folding to the same UTF-8 key, with the extension lowercased too. They should also cover the 0x80–0x9F letters, a name with no code page form, Greek, Cyrillic, the overlong fallback, ß, and the three IsUtf8 verdicts. Cover lookup, probably FindCoverFile, still needs checking to make sure it compares folded names on both sides. A backup-and-restore test with mixed-encoding cover names would confirm that end to end.